Redirects are followed with no limit on the number of hops. A redirect loop therefore spins until the call times out, and it does so again on every retry attempt. We want a bounded chain that fails at once with a clear error, and the documented behaviour should be updated to match.

Today the header comment says redirects are followed "without a count limit". In runAttempt, each hop is appended to `via` and then logged. Nothing stops a loop, so only the per-attempt time-out ends it. Because a time-out is retried, a looping service costs every attempt its full time-out before the call gives up. I'll add kMaxRedirects = 100 next to the other defaults. That is far above what real services chain, so it should not break legitimate flows.

In runAttempt, the check goes just before `via.push_back(current)`. Once `via.size()` has reached the limit, I return a transport failure saying "stopped after %d redirects". That failure goes through makeFailure with the same three false flags the unsupported-scheme case uses. This probably means it is not retried, so a loop now fails immediately rather than attempt after attempt. The header comment needs rewriting to describe the cap. A test should pin the boundary: a chain of exactly kMaxRedirects hops still succeeds, and one more fails with that message on the first attempt without retries.